Canvas text is carried as code page 1251 bytes, so only Cyrillic and Latin can be drawn or measured. Names like θ₀, or anything else outside that code page, cannot be shown. Text on every canvas should be UTF-8, so that any Unicode text renders and measures correctly.

Today the header for the Qt canvas says that 8-bit text is code page 1251. DrawText and TextExtent take CP1251 bytes. In the source file, FromCp1251 maps each byte through Cp1251ToUnicode, and ToQFont passes font names through Cp1251ToUtf8. That closes the canvas to Greek letters and sub- and superscript digits. The cause is the contract on AbstractCanvas itself, so patching one backend would not fix it. I am changing the interface to UTF-8 across the board. In Qt, QString::fromUtf8 replaces the per-byte loop, and font names go straight to QFont.

Everything downstream has to follow. That means the parameter names and comments in this header, Expr::TextExtent, TestCanvas and the counting test canvas. NullCanvas must count code points with DecodeUtf8 rather than bytes, so a Cyrillic letter still measures as one character. Name checks change too: Nameless must recognise the two-byte no-break space, and IsCyrillic moves to Unicode code points. Tests should pin a multibyte string measuring by characters in NullCanvas, a UTF-8 string reaching TestCanvas unchanged, and a name made only of no-break spaces counting as nameless.